The timer statements pick "in"/"out" versus "lds"/"sts" for the control registers and ASSR by passing a bare mnemonic string to a per-call helper. Other places (software UART, TWI, register bit assignment) each make the same choice their own way, from addresses or string literals. Control registers sit inside the I/O space on some AVRs and beyond it on others, so these copies can disagree. The wanted outcome is one shared notion of how a register is reached, so every statement that touches hardware registers emits the right access instruction the same way.

Right now `EmitControlLines` takes a `store` string, "out" or "sts", and hands it with the register name to `StoreMnemonicFor`. That helper probably looks the register up in the device file and falls back to the string when the name is unknown. The ASSR write in `EmitAsyncLines` does the same with a literal "out". In `ParseSixteenBitTimer` the fallback comes from `isTimer1`: "out" for timer 1, "sts" for the rest. The split TCCR2A/TCCR2B path passes "sts".

The trouble is that the fallback is a mnemonic and not a fact about the register. Elsewhere the same question gets other answers. The software UART code stores an `extended` flag set when the symbol value is at least 0x60. The TWI code reads `IoRegisterAddress` and compares it with 0x40. Register-bit helpers call `IsInOutAddressable`. Those are two address spaces and three code paths, so they can drift apart. I want one shared way to say how a register is reached, used by all of them, in a common codegen header.

For this file that means `EmitControlLines` takes a `Reach` value instead of a string. Each call site maps straight across: "out" becomes `Reach::kInOut`, "sts" becomes `Reach::kData`, and the `isTimer1` choice becomes a `Reach` named `unnamed`. That name makes clear it only applies when the device file lacks the register. The mnemonic then comes from `WriteMnemonic(RegisterReach(st, name, unnamed))`. I keep the `reg.substr(0, reg.find(','))` split so the lookup sees only the register name and not the ",zl" operand. I could have put a direct "write register" emitter in here instead, but `EmitTimerLine` does its own line emission that I don't want to change. So I only swap how the mnemonic is chosen, and the emitted text should stay the same wherever the old and new lookups agree.

There are edge cases. Registers the device file doesn't name must keep today's fallback: out for timer 0, timer 1 and ASSR, sts for timers 3 and up and the split TCCR2 pair. I also need to check that `RegisterReach` uses the same in/out boundary `StoreMnemonicFor` used. Otherwise TCCR0B-style registers on newer megas might flip between out and sts. The comment about newer megas putting timer control registers beyond I/O space still holds. It also relies on the device file winning over the fallback, so `RegisterReach` has to prefer the real address whenever one exists.

The other call sites move the same way. The soft UART `Reg` carries a `Reach` in place of `extended`, with `ReadMnemonic`/`WriteMnemonic` building load and store text. TWI derives `io` from the reach. The soft UART rate change writes TCCR0 through `EmitRegisterWrite`. The register-bit helpers `EmitReadRegister`/`EmitWriteRegister` go away in favour of the shared bit-change forms. Assignment to a constant register bit stops carrying `regAddress` around. Once nothing calls `StoreMnemonicFor`, it can probably be deleted, but I need to check for remaining users first.

Tests should pin the emitted mnemonic per device. Take a classic part such as m8 (out to TCCR0/TCCR2), m48/m88/m168 (out to TCCR0A/TCCR0B), and a mega with TCCR2A/TCCR2B beyond the I/O space (sts). Add a mega with timers 3+ (sts to TCCRnA/B) and a chip with ASSR outside I/O space. Also include one device whose file lacks the register, so the unnamed fallback gets exercised. The generated listings for these should match the current output byte for byte.